When Move in Preferences moves the documents and the user then cancels, the saved reports have already gone into the new folder, but the download folder in use stays where it was. Saved Reports then lists reports that will not open. The saved reports should end up back with the download folder in use, and the user should be told when that happens.

A Move in the preferences dialog carries the saved reports into the target folder right away. The SavePath option, though, only changes when the user presses OK. If the user presses Cancel, or the chosen folder is not the one kept, the reports sit in a folder the program no longer looks in. The fix is not to hold the report copy back until OK, because the move already runs as one step. Instead, after the dialog closes, the caller needs to know which folder the last Move went into. So the dialog keeps that folder and exposes it through a read-only accessor, and the string stays empty when no Move ran.

OnPreferences then hands that folder, together with the current SavePath, to a helper that brings any stray reports home, and it tells the user when it did so. Some edge cases need care. A file copied before the move was killed may also remain in the new folder, and no leftover ".~moving" temporaries should stay behind. The tests should check that after Move then Cancel, and after a killed move, every listed report opens from the Reports folder under the SavePath in use.